Each designer form defines its own bilingual text type and its own message-box type. form17 has Texto2 and Mensaje, and form2 has Bilingue and Mensaje. The "Place a number..." empty-box message is likewise copied into each form. These copies drift apart: the styles are written differently, form2 gives its message a mostrar() of its own, and a fix in one form never reaches the others. I want all designer forms to use one shared bilingual text and one shared message-box description. Common messages such as the empty-box errors should be defined once, and every form should keep showing exactly the texts it shows today.

Today form17's textos.h declares its own Texto2 struct. It holds two UTF-8 literals, es and en, plus an operator() that picks the current language through plat::L and helpers that return each language. It also declares a Mensaje holding a text, a title and an integer style. Every note, hint and analysis-sheet piece in form17 is a Texto2, and so are most captions. In textos.cpp, CifraVacia is defined with "Debe colocar una cifra..." / " Place a number...", the title "Error" and plat::vbExclamation. form2 repeats this with its own Bilingue, which stores QStrings, and a Mensaje with mostrar(). Its kVacioA has the same text and title with style 48.

The cause is plain duplication. Each form grew its own copy of the same two ideas. Now a framework-level header, designers/framework/texto.h, provides disenos::Texto and disenos::Mensaje, and a disenos::vacio set of empty-box messages. So in this header I drop both struct definitions and bring in the framework ones with using-declarations. That way form17 code keeps writing Texto and Mensaje unqualified, and the rename from Texto2 to Texto runs through every extern declaration: the notas, rotulos and hoja namespaces, pista's return type, and the three optional fields of TextoRaton.

For CifraVacia I could keep a form17 definition that copies the framework's text. That would keep the duplication I am trying to remove. Instead I make it an inline const reference to disenos::vacio::A, so existing callers that name mensajes::CifraVacia need no change. This is only correct if vacio::A carries the same text, title and exclamation style that form17 used. That needs checking against the framework definition, and it is probably the one form2 called kVacioA, which used 48. form2 switches to aliases too (Bilingue = disenos::Texto), so its call sites keep compiling.

One edge case is that calculos.h forward-declares form17::Mensaje. It has to become a forward declaration of disenos::Mensaje plus a using, or the two names would clash. The clamp types there (Recorte, and the fields of LimiteCaja, which stays as a form17 struct deriving from disenos::Limite) are moving to framework/recorte.h in the same sweep. Another is construction. Texto2 was an aggregate of const char*, initialised with brace pairs of literals. The shared Texto must accept those same brace initialisers, and also form2's QString pairs. Also, the old comment refers to "empty Texto2", and the comment wording should follow the rename. The reference-to-global in an inline variable depends on initialisation order: a reference binding to a namespace-scope object is fine at constant initialisation, but any static-init code that copies it early needs a look.

Beyond this header, textos.cpp must drop the Texto2::operator() definition and the CifraVacia definition and rename its definitions. It now needs estilos.h rather than dialogos.h, since mostrar-style display probably lives in the framework. Anything else in form17 that spells Texto2 needs the rename as well.

A test should pin down that mensajes::CifraVacia has the Spanish text "Debe colocar una cifra...", the English " Place a number..." and the title "Error", with the leading space kept. It should check that the style is still the exclamation icon. It should also check that a few notas and hoja texts return the right language in each language mode, with accented characters intact through UTF-8. A similar check on form2's empty-box message, read through disenos::vacio, guards against the two forms diverging again.